When a member returns goods from an earlier receipt, the till takes back points as if the goods were sold again today: amount divided by today's points rate, doubled if today is a holiday or the member's birthday. So a return can take back more or fewer points than that receipt actually gave, and a receipt from another card, or from no card, still costs this card points. A return of a receipt should take back only its fair share of what that receipt earned the card. The last units should clear what is left, and a return should never take more than that.

Today ComputeSalePoints adds up subtotal / addup_rate × f over every line that earns points. f is 2 on a holiday or birthday. Return lines carry negative subtotals, so they subtract at today's rate and factor. Nothing ties a return to what its receipt gave, and nothing records points per line. I want each line to carry its own points, so the saved detail row can hold them (jifen). The sale also needs to take a map of what each earlier receipt's goods gave the card and what saved returns have already taken back, keyed by receipt number and goods id. A receipt of another card, or of none, stays out of the map, so its returns take nothing.

The share is taken from PointsTakenBack. It gives the same share of the earned points as the refund is of the amount paid. When nothing was paid, it uses the quantity share instead. Once the returned quantity reaches the sold quantity, compared in ten-thousandths as the save does, it returns everything left. The result is clamped to what is left, so rounding never overshoots. Several return lines for the same goods in one sale must stack, so I work on a copy of the map and add each line's qty, amount and points to it. A return by code, with no receipt, keeps the old behaviour at today's rate and factor. I am also pulling the holiday test into HolidayDoubles, since the code that loads receipts and the save side will probably need it too.

Other work still needed: the caller has to build the map from stored order details, and the save should refuse with kPointsBackAboveEarned if another till took points back in the meantime. Tests should cover a proportional share, the last units taking the remainder, the zero-paid fallback, two returns in one sale, and an absent receipt yielding zero.